Cached user and group lookups by name or DN ignore case only for ASCII letters. So "ZOË.ÉLISE" misses a record cached as "Zoë.élise", and the provider is called again or the lookup fails. Lookups should ignore case in every script, the way Windows compares these names.

Today fxAuthCacheKey builds the key by copying the text and shifting only u'a' through u'z' up to upper case. Every other char16_t is left alone. So "é" and "É", or "ω" and "Ω", produce different keys, and a name that differs only by a non-ASCII letter's case misses the cache. The header comment even says "upper-cased (ASCII)". The fix is to make the key-building use the project's Unicode mapping, platform::ToUpperCase from platform/CaseFold.h, which applies each character's simple upper case as Windows does. That is better than widening the hand-written loop with more ranges.

A simple per-character mapping keeps distinct letters distinct: "ZOE.ELISE" must not match "Zoë.élise", because case-insensitivity must not fold accents away. The header comment needs updating to match. Alongside this, the lookup paths refuse names holding NUL with QVERR_INVALID_ARGUMENT before any cache or provider sees them, since such names would be cut short downstream. Tests should pin down mixed-case non-ASCII hits by name and DN with no provider calls, the accent-stripped miss, and the NUL refusals.